Several test files each carry their own copy of code that lists a fuzz target's saved regression inputs and reads a file whole. The copies have drifted: one sorts the listing and the others do not, so the order of regression texts can differ between machines. The eval-cache tests also repeat the same compare-both-evaluators block in more than one test. I want the tests to read regression inputs one way everywhere, in a stable order, and the repeated comparison written once. The goal is tests that are easier to maintain and that fail the same way on every machine.

In the eval-cache test file, `regressionTexts` opens `SCANIX_REGRESSION_DIR + "/eval"` with `opendir`. It skips names that start with a dot, reads each file through an `ifstream` and a `stringstream`, and keeps the data after the first byte, because that byte holds the fuzzer's flags. It does not sort, so the order of the texts follows `readdir`. The field-operations test has its own `slurp` and its own directory loop for "fields". The replay test has a `files` helper that does sort, plus yet another `slurp`. That makes three copies of one idea, and only one of them has a fixed order.

I will put `slurp` and `regressionFiles(target)` in the shared helpers header, inside the `sxt` namespace. `regressionFiles(target)` returns full paths and always sorts them. Since `SCANIX_REGRESSION_DIR` may not be defined for every target that includes the header, `regressionFiles` goes inside an `#ifdef SCANIX_REGRESSION_DIR` block. The header needs `dirent.h`, `<algorithm>`, `<fstream>` and `<sstream>`. The test files then drop those includes. I could move only `slurp` and keep each test's own directory loop. That would leave the sorting difference in place, and sorting is the part that matters for reproducible runs. In the eval test, `regressionTexts` still drops files of size 1 or less and still strips the flag byte. Only the listing and the reading move to the helpers.

The other duplication is in `ValuesOfNamesAreReadAtEveryEvaluation` and `AngleUnitsSwitchedByAHandlerMidway`. Both evaluate a text on `plainC` and `cachedC`, seeding the outputs with -1 and -2 so that an evaluator which never writes its result shows up as a mismatch. Both then compare the two `get_Error` codes and `memcmp` the two doubles bit for bit. I will move this into `expectSameOnBoth(plainC, cachedC, text)`. In the first test, the check `EXPECT_EQ(a.log, b.log)` has to stay after the call, because the logs are filled during evaluation. Each call site already has `SCOPED_TRACE`, either an explicit one in the angle test or whatever the loop provides, so failure output keeps its context. Moving the value comparison before the log comparison changes only the order in which failures are reported, not what gets checked.

There are edge cases to keep. `memcmp` on the bits must stay, because NaN payloads and signed zero would pass a plain `==` check wrongly or fail it wrongly. The dot filter must keep excluding `.` and `..` and hidden files. If the directory is missing, the result is still an empty list, as before.

I should confirm that every file which includes the helpers header and calls `regressionFiles` is built with `SCANIX_REGRESSION_DIR` defined. I also need to check whether anything still relies on the removed local `files`. The tests themselves make up the check. The replay, eval-corpus and field-corpus tests should see the same set of inputs as before, now in sorted order, and the cache comparisons should still pass.